The pane benchmark still feeds ADC samples to the ADC pane as posted window messages, using the sample message number and the pane's handle. The panes no longer take their samples that way: the session now hands samples to the pane directly. The benchmark has to follow, so that it keeps measuring the real delivery path and still builds against the current pane interface.

Today FeedAdc takes a bare QObject and, from its own thread, posts `CADCPanebar::kAdcSampleMessage` to `HandleOf(pane)`. The interval is 0 for the first sample and 1 afterwards, and the long parameter is `NoisyCode(sent)`. The ADC pane now has an `OnSample(interval, code)` entry point, and the tests and showcase call it instead of posting. So the message-number route is on its way out, and the benchmark is probably one of its last users. I'll type the parameter as `zelt::CADCPanebar*` so the method can be called, and drop the WindowMessage include.

The feeder runs on a separate thread, and the pane must only be touched on the GUI thread. That rules out a direct call here, even though the tests can make one synchronously. I'll queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way the showcase does. That keeps the cross-thread hop the run loop pays, which is part of what the benchmark measures.

The lambda captures the interval and the code by value, because `sent` keeps changing. The code is cast to uint32_t to match `OnSample`'s parameter.

To check the change, I'll confirm the pane still ends up holding 2000 points per second and that the 10-second window fills to 10000 points.